The test helpers that record observer events build their short labels by chaining string additions onto temporaries, and the other test files do the same in their own ad hoc ways. I want these labels built one shared, consistent way across the tests, with each recorded note keeping its exact text.

Today `Recorder` turns each observer callback into a short note. `beforeAppend` produces "+", the first row, "x", and the count. `beforeRemove` produces "-" and the row. Each is built by adding a literal to a `std::to_string` temporary, and `beforeAppend` then adds more pieces. It works, but every step makes another temporary string, and the other test files repeat the same pattern with folder and file names. That pattern is probably also what some compilers flag with spurious warnings in optimized builds. I'd rather route all of them through one joining helper, `tessaly::testing::Cat` from support/cat.h, than tune each call site or silence warnings per file.

The notes must come out byte-for-byte as before, for example "+" then first, "x", n, and "-" then row, because the assertions compare against those strings. Notes with no joining, such as "appended" and "reset", stay as they are. I'll also split `beforeRemove` over several lines so it fits. The existing expectations on the recorded sequence already pin the text. A test of `Cat` itself should check plain in-order joining, including an empty piece.